Two hot paths in the canvas are slower than they need to be. Solid rectangle fills write one pixel at a time through a generic fill. Stretched image draws fetch each destination pixel's source with a scalar indexed loop. Both show up when painting large areas or scaling images every frame. Make them use wider vector operations where the processor supports them, with a plain fallback elsewhere. Output must stay pixel-identical. When the image is only scaled horizontally, the source-row lookup should also skip the per-row multiply and divide.

At present, `ovCanvas::fillRect` masks the colour with `kColorMask` and then calls `std::fill` over `row + r.left` to `row + r.right` for each row. Stretched drawing goes through `sourceRow`. That function computes the source row `sy` by multiplying the row offset by `image.height` and dividing by `height`. Unless `plan.identityX` holds, it then fills `rowScratch_` with `out[k] = src[sample[k]]` across `plan.visible.width()` entries, and it caches the result under `gatheredRow_`. Both inner loops are scalar, and both run over every visible pixel.

For the fill, I want a small helper that writes the colour four pixels at a time with an SSE2 unaligned store of a broadcast value, and finishes the tail with a scalar loop. SSE2 is a compile-time check, which fits its role as the baseline on x86-64. Without it, the helper is just the scalar loop. `fillRect` then passes `target_->row(y) + r.left` and `r.width()`. That covers the same span as before, assuming `width()` is `right - left`, which probably needs a quick check.

The gather is different. AVX2 has a real 32-bit gather, but I can't assume it at build time. So I'll mark a separate function with `target("avx2")` and choose it at run time through `hasAvx2()`, which the file's glyph path appears to use already. It handles eight indices per step with `_mm256_i32gather_epi32` at scale 4 and finishes the remainder in scalar code. The alternative of compiling the whole file for AVX2 would break older machines. Hand-unrolling the scalar loop would not gain much over what the compiler already does. The x86-64/GCC guard keeps other targets on the plain loop, and the restrict qualifiers tell the compiler that `out` and `src` do not overlap. That holds because `rowScratch_` is separate storage.

On the vertical side, when `height == image.height` the source row is simply `y - top`. I'll skip the multiply and divide in that case. It gives the same value the division would, and it removes a 64-bit divide from every row of a draw that is scaled only horizontally.

Edge cases: counts below four or eight must go entirely through the tail loops, and a count of zero must write nothing. The gather indices come from `sampleX_`, which should already hold valid in-range offsets. The vector gather reads exactly those elements, so bounds are unchanged. Tests should compare fills and stretched draws against a reference across widths 0 through about 17 to exercise every tail length. They should also cover odd left offsets, so unaligned stores are hit, and an image whose height matches the destination while its width differs. Ideally the AVX2 and scalar gather paths would be compared directly on the same input.